The staging tests serve fake app packages whose contents are just "PK alpha" and "PK beta". The console only accepts app files that are real zip archives, so these fixtures no longer look like valid apps. Update the test data so that the served apps carry a proper zip signature, and keep the assertions on installed file contents consistent with that.

ApkStageTest::SetUpTestSuite writes apps/alpha.apk and apps/beta.xapk to the dev server with bodies "PK alpha" and "PK beta". Those begin with the letters PK but not with the full local-file-header magic a zip starts with. The console refuses anything that isn't a zip, and the staging path probably now checks for that signature before it stages or installs an app. If so, these fixtures would be rejected and TwoAppsAreFetchedLinkedAndInstalledInListOrder would fail for the wrong reason. I'll add a shared constant kApp, holding "PK\x03\x04" with a comment saying why, and build each fixture as kApp plus a distinguishing suffix. One constant keeps every fixture and every expectation in step and avoids repeating the escaped bytes.

The test reads Beta.xapk back from the install path and compares it with the literal "PK beta". That comparison has to become kApp + "beta", or it would fail even though the file was copied correctly. The obb and icon files aren't app packages, so they stay as plain filler. kApp must be a std::string and not a char array so that operator+ concatenation works. The 0x03 and 0x04 bytes contain no NUL, so building it from a literal doesn't truncate. The test should still check that both apps are fetched and linked in list order, that the installed bytes match exactly, that no .tmp file is left over, and that the obb is requested only once.